When the agents config file can't be taken as plain JSON, the refusal to touch it should tell the user exactly what is wrong and where. Today the tests only check fragments such as "is not plain JSON (", so the reader's explanation and its line and column could drift or vanish without anyone noticing. I want every refusal pinned to its full text, with the file path, a precise cause and an exact position. That should hold for very large inputs too: a megabyte of digits or an unterminated megabyte string. In every case the file must stay untouched.

The refusal test for `write_server_entry` runs a table of bad documents. Each case carries a key and a message fragment. The test checks that the error text contains the fragment and, separately, the target path. Every case passes "servers" as the key, so that column adds nothing. The fragment check is loose enough that the parenthesised reader description, which is the part a user actually needs to fix the file, is never checked at all. If the description changed, or its position became wrong, the suite would stay green.

I'll replace the fragment and key with one full expected string per case. It will use "{}" as a placeholder for the target path, replaced with `target.native()` before an exact `EXPECT_EQ`. Parse failures all share the same wrapper, "{} is not plain JSON (…); add the quarnvale entry by hand". A small helper will build it around the reader's description, so each case only states the part that differs. The other refusals get their exact texts written out: the top-level array, the key holding null, a string or an array, and invalid UTF-8 with "stream did not contain valid UTF-8". The key becomes the literal "servers" in the call. I considered keeping substring checks and just adding more of them. That still lets extra or reordered text through, and exact equality is both simpler and stricter.

The positions need care. For `deep_document(128)` the prefix `{"servers":{},"d":` is 18 characters, and the opening object counts as one level. The 127th bracket is therefore the 128th level, at column 145, and that's where the recursion limit should be reported. To prove the line number is really counted rather than always 1, I'll add the same depth on a fourth line, with 127 brackets starting at column 1. That one should report line 4, column 127. The other cases pin the column the reader names: the comment at column 2, the trailing comma's closing brace at 15, the no-break space at 3, and 1e400 overflowing at 10.

The large inputs are the edge I care most about. A position counter that truncates, or a reader that gives up early on big tokens, would only show up there. A megabyte of zeros after `{"f":1` should overflow at column 6 plus 2^20. An unterminated megabyte string on the second line should report the missing closing quote at column 5 plus its length. A megabyte string broken by a raw line feed should name U+000A, suggest the escape, and point at column 7 plus the megabyte, still on line 1. I'll compute these columns from the sizes rather than hard-coding digits, so they stay readable.

The error texts now come straight from the reader. The expected strings are therefore bound to how the JSON reader phrases things ("syntax error while parsing value - …", "invalid literal", "number overflow"). The pins parser tests elsewhere look for "syntax error" too, so I'll check those wordings stay consistent. If the production wrapper around the reader's description doesn't already produce exactly this form, the config-writing code needs a look as well.

The invariants after each refusal stay as they are: the file's bytes are unchanged, and neither `mcp.json.bak` nor `mcp.json.quarnvale-tmp` exists. The test should pin down the complete message for every refusal, the line and column for both single-line and multi-line input, and correct reporting for megabyte-sized tokens. It must never leave a backup or temp file behind.